The test helper that builds a crafted run only takes sword names as a fixed braced list of C strings. Tests cannot pass names built at runtime or held as std::string, and a CraftedRun that is copied or filled in later risks pointing at a dead list.

Today CraftedRun keeps swords as a std::initializer_list<const char*>. CraftRun loops over it and calls CreateSword on each name before RecalcFighter and FullHeal. An initializer_list member does not own its elements. It only refers to a backing array tied to the braced list that made it. That is fine in a single aggregate initialisation, but it breaks once a test copies the struct, assigns swords after construction, or wants names from a loop or from std::string values. Such names cannot go in at all.

I am storing the names as std::vector<std::string>, which owns its data and takes both braced lists and built-up collections. The include of initializer_list gives way to vector. The loop now binds const std::string&, so CreateSword needs to accept a std::string. That still needs a look. Existing call sites that use brace lists of literals should still compile. A test should pin that a run crafted from a vector filled at runtime, and from a copied CraftedRun, ends up with the same swords.